When the DGA data window opens, it looks for the levy file and for each month file of the report year. If one of those looks fails, for example with an I/O error or a permission error, the window should not act as if the file were missing. Treated as missing, the window shows default values, and a later save would write them over the values that are stored. Instead, the user should get one error message that names the file and the cause.

When the window is shown, it probably asks the file system whether each stored file exists: the levy file DEMODGAOpt.dat first, then the month files for the year in AbfrageJahrEdit. An existence check that returns only yes or no cannot tell "not there" from "could not look", so a failed look probably falls into the "missing" branch. That branch fills in defaults. The harm only shows later, when the user saves and the defaults replace real data. The same pattern appears in the help text window, the allowance switch file, the children file check at module start and the PDF overwrite check, so the fix belongs in how these places look for a file, not only in this form.

The fix should carry the error from the look up to the caller and report it with the read-step file error text. I would not retry the look or quietly fall back to defaults, because either one hides the cause from the user. Both the levy file and a month file need this handling, since each is a separate look during Show.

The test should build a levy fixture whose files all exist. It should make exactly one look fail, first at the levy file and then at one month file, using both EIO and EACCES. It should then check that the dialogs show exactly one text, the read error for that file and that errno. Expecting exactly one dialog also rules out a default-value message or any further error appearing after the first one.